The resolution check for older projects in the print-size test repeats the same two lines for each stored value (600, 0 and -5). Fold these into one table-driven check so the cases are easy to read and extend. When a case fails, the message should say which stored value broke.

Today the test builds an empty SettingStore and expects GetRenderResolution to give 72. It then stores 600, 0 and -5 under ModelKey(kSetResolution) one at a time, with a separate EXPECT_EQ after each. The 0 and -5 cases share a comment saying a damaged value reads as 72 rather than giving a zero-sized print. A failure gives no clue which value was stored. Other test files are being compacted the same way, so this file should follow.

I will loop over pairs of (stored, read): {600, 600}, {0, 72}, {-5, 72}. Each pass sets the value and compares the result, streaming the stored value into the failure message. I keep a loop of EXPECT_EQ rather than merging the cases with && so every case still reports on its own. The first check on the untouched store stays before the loop, because it tests a missing key, not a stored one. Order matters a little: each pass overwrites the same key, so the cases must not rely on leftover state. They don't. The comment moves above the loop and names 0 and -5.